The audio classes (speaker spool, filters, mic and speaker devices, audio paths) each hold a reference to the general parameter store and read values by string key. The spool also writes a default back when PreBuffer is zero. Audio code should instead take a small typed view of just the settings it needs. That keeps key names and defaults in one place, and the spool stays testable without the whole store.

Right now CSpoolSp keeps a CParams& and, in LoadPreBuffer, reads "PreBuffer" by name. If the value is 0 it substitutes kDefaultPreBuffer and calls SetInt to save it. So a read path mutates settings, and the default of 15 lives in the spool header. CDeviceMc and CDeviceSp do the same with "deviceMc", "deviceSp" and "LowLatency", and they subtract 1 inline for the device index. CFilters and CAudioPaths pass the raw store along. I'll take an AudioSettings by value everywhere. It is cheap to copy, and it exposes PreBuffer(), MicDevice(), SpeakerDevice() and LowLatency(). CSpoolSp::kDefaultPreBuffer becomes an alias of AudioSettings::kDefaultPreBuffer so existing users still compile.

The zero-to-default rule has to move into PreBuffer() and not be lost. Whether it still persists the value is something to decide there. A negative value must still reach the unsigned cast, so that it never trims. CAudioPaths also forwards settings_ to CFilters, CDeviceSp and CDeviceMc. Tests should pin three things: 0 yields the default, a negative value is passed through unchanged, and the device getters keep the minus-one offset.